In RelayUpload, when the asker hangs up before the upload finishes, the code resets and closes the target's TCP socket. To reach that socket from the target stream it uses an inline type check that separates a bare socket from a beast::tcp_stream. The pool's LowestSocket for TargetConn has its own copy of the stream case. Reaching the underlying socket should have a single shared form, so that callers stay in agreement and are short.

Right now, when the hang-up waiter finishes first (order[0] != 0), RelayUpload takes beast::get_lowest_layer(out). It then uses an if constexpr on std::is_same_v to choose between using the result as a tcp::socket directly and calling .socket() on it. Only after that does it call internal::ResetConn and CloseConn. Meanwhile, LowestSocket(TargetConn&) in the pool code calls .socket() on the lowest layer of the TLS stream by hand. The same decision is written twice in two shapes. I want an overload set instead. utils::LowestSocket already serves a bare socket, per the comment. I add an inline LowestSocket(beast::tcp_stream&) that returns s.socket(), and pull in the utils form with a using-declaration so that overload resolution does the choosing. A template trait would also work, but overloads are plainer and also serve the pool.

The pool's TargetConn overload should then call LowestSocket on the TLS lowest layer. Whether the new stream overload is visible at that site still needs a look. Behaviour must not change: the reset and close still act on the same socket. A test should drive RelayUpload with both a plain socket and a tcp_stream as `out`, hang up the asker mid-upload, and check that the target connection is reset and the result is std::nullopt.